When the view follows a pattern and the pattern's cells are very far from where the view now is (coordinates around 10^15, say), one step of following does not bring them into sight. The view creeps toward them or lands in the wrong place. Following should show the cells after a single move, however far away they are. It should keep the current zoom when the cells fit, and zoom out only when they are larger than the view. A user following a fast or distant object then never loses it.

In `ViewFollower::next`, when the box's pixel rectangle does not meet the inner area of the view, the code pans by the difference between the room's centre and the centre of those pixels. That works for cells a screen or two away. For cells billions of pixels off, the pixel rectangle is clamped, so its centre is not where the cells really are. The pan then covers only part of the distance. I want to place the viewport directly in cell space instead. I'll call `place` with the current zoom step, the box's centre in cells, and the room's centre as the target pixel. I compute the centre as `left / 2 + right / 2` rather than halving the sum, because the sum of two coordinates near the 64-bit limit could overflow. Halving each coordinate can be off by a cell, which does not matter for centring. Panning repeatedly or widening the pixel arithmetic would also work, but both keep the clamping problem half in place. Placing by cells is direct.

The test exercises `next` alone, which avoids depending on timers or a running window. It fits a 730 by 730 viewport around the cells from −5 to 5 and makes one move. Then it checks the resulting zoom step and that the visible cells strictly contain the box. The cases I want pinned are a small box in the middle, where the zoom must not change; a small box at about 10^15, where the zoom must not change either; and a box wider than the view, which should zoom out to step 12, a pixel for 8 by 8 cells. The zoom-out path is probably handled earlier in `next`, before the out-of-sight branch. It needs a look to confirm that step 12 is what it picks. The rows carry a `CellRect`, so the test file has to declare it as a metatype.